When the online-service module ("我的客服") is opened, the app builds the portal's signed link and tries to open it in the browser. If the desktop does not open the link, nothing happens and the user is stuck with no way to reach the service. Instead, the link should be shown over the main window so the user can copy it. It should also be possible to test this page on its own.

Right now `RegisterProgramPages` builds the online page inline. A lambda reads a `TServerSettings` snapshot and the login PID, builds the URL with `TPortalLinks::BuildSignedURL` against `settings.OnlineURL`, and hands it to `OpenWebLink`. Whatever `OpenWebLink` reports is dropped. A desktop with no browser handler leaves the click silent. Because the page only exists inside the registration function, a test can't build it or stand in for the opener.

I'll move it into a free function, `OnlinePage(context, owner, open)`, declared in the header next to the other page factories, the same way `PortalPage` already lives outside the registration code. It takes the `QWidget*` owner so a box can be parented over the window. It also takes an optional `std::function<bool(std::string_view)>` opener, defaulted so registration just passes `&window`. The lambda calls `OpenWebLinkOrTell`, which probably opens through `open` when given and `OpenWebLink` otherwise, and shows the link for copying when that returns false. That helper's exact behaviour still needs a look, along with whether it copes with a null owner. The lambda captures `owner` by pointer, so it relies on the window outliving its pages, as the current `&context` capture already does. A test should pass an opener that returns false and check that a box over the owner shows the full signed URL. It should also pass one that returns true and check that no box appears.